When the BBS main directory's name holds a blank or one of the command interpreter's special characters (&, |, <, >, ^, %, parentheses), starting a node breaks. The node's batch file or LOADBBS.BAT path gets split, which can run the wrong program. Node starts should work whatever the folder is called.

Today loadBbsCommandLine glues mainDir() and "\LOADBBS.BAT" to the node number and handle with bare spaces. RunBbs passes batchFile(node) raw as the command line when autoload is on. A main directory like "C:\A&B" or "C:\M N" therefore gets split by the interpreter at the special character or blank. The pieces can run whatever program on PATH matches a fragment. Inside the generated batch, the NETFOSS, NETCOM and DEL lines also paste the main path unquoted. I want one place that builds a start-by-path command line, with the path in double quotes and the arguments after it. That helper is plat::commandLineFor in the process layer. Every start by a path goes through it, rather than quoting by hand at each caller.

The nodeBatchLines templates move those path slots to a {path} placeholder. Probably BatchText escapes that kind of slot for batch syntax, but I still need to check that. The StartOptions comment stops presenting a bare path as the usual form. In this test, loadBbsCommandLine(3, "1234") must give "\"C:\BBS\LOADBBS.BAT\" 3 1234". Process tests should start a .BAT and a program in folders named with each special character, including %PATH%, and check that they run with their argument. A broader test should run every generated batch in such main directories, with trap programs on PATH.